Opening a voucher kind's list for a day is slower than it should be on busy days. The day list looks up every column by name for each row and fetches each value more than once, because the journal fields are read again to build the row's version. It also builds each row separately before copying it into the list, which keeps growing. Each row should be read once, with no change to what the list shows or to the versions used to detect edits made by someone else. A day can hold up to a thousand vouchers, so the cost adds up.

For each row, `VoucherStore::dayList` calls `q.text(QStringLiteral(...))` once per listed column. Every such call builds a string and probably resolves the name against the record. It also reads `Amount` by name, and the account and project names by position 0, 1 and 2. Then `db::rowDigest(q, DayListNames)` walks the row from `DayListNames` to the end, so every journal column is read a second time. The row is built in a local `VoucherListRow`, and `rows << r` copies it into a list that has no reserved room, so the list reallocates as it grows. `nameCode` reserves a buffer and appends three pieces to it, which works but is wordier than it needs to be.

I want to read each value exactly once. Before the loop I take `q.columnCount()` and look up the index of each listed column a single time. That needs `Query::indexOf` to be public. The header documents that it raises DbError for a name the statement doesn't yield, which is the behaviour I want: a missing column fails up front instead of giving silent empty text. In the loop I copy every `q.value(i)` into a `std::vector<QVariant>` sized to the column count. That vector is allocated once and reused for every row. The fields then come from it by index. For the version I need a `rowDigest` overload that takes `std::span<const QVariant>`, and I pass it the subspan starting at `DayListNames`. The digest must match byte for byte what the Query form produces for the same columns. If it didn't, versions taken from this list would stop matching versions computed elsewhere, for example when a store checks that nobody else has changed the row. The encoding code is being reorganised into one row encoder that takes a value getter, so both overloads share one path. I should still check that nothing else mixes the two forms in a way that relies on slightly different handling of value types.

I could keep `q.text` and just cache the index strings. That would still leave the double read that the digest causes, so reading into a buffer is the better fix. For the list itself I reserve `db::DocumentNumber::LastSerial + 1` entries, because a day's serials run from 000 to 999. I then `emplaceBack` and fill the row in place, which avoids both the copy and regrowth of the list. `nameCode` becomes a `QStringBuilder` expression with `QLatin1String(", ")`, which allocates once and produces the same text.

Edge cases: a row whose `Amount` can't be parsed must still show the stored text. That is now `v[stored].toString()`, the same value as before. `v[0..2]` assumes the name columns lead the select, as the old code did. `subspan(DayListNames)` requires the column count to be at least `DayListNames`, and the old digest relied on the same thing. Null values go into the digest as 'N' whichever overload computes it. An unprivileged user's `:user` bind is unchanged.

A test should compare, for a day with several vouchers including a dishonoured cheque and a non-numeric amount, the list's fields and `version` against `rowDigest(q, DayListNames)` computed the old way. A second test should check that `rowDigest(span)` equals `rowDigest(query, first)` for rows containing nulls, integers, reals, text and blobs.